Fits deep inside a compensation procedure record in the run report which model elements the data could not determine. To find the current report, though, each of them needs the engine passed down through every call in between. This makes the procedures hard to split into smaller steps. The report should still collect these notes during a run, and notes made outside any run should still be dropped, without threading the engine everywhere. The report should also say clearly when input was refused, when a run stopped part way with the host's data put back, and which target pair set was too small.

Today NoteUndeterminedElements takes the CCompensation and calls ActiveRunRecord. That function reads engine.m_pRunRecord and treats it as live only while its `running` flag is true. It then const_casts the record, because the engine holds it const for the report. RunRecorder sets `running` in its constructor and clears it in its destructor. So every fit that might note something needs the engine, and I am reworking the full and full-full procedures into run structs that share working sets. I would rather not hand the engine to every helper just for this.

The procedures already rely on two facts: one never runs inside another, and an engine is used by one thread at a time. Given that, the record being filled is really per thread. I will keep a thread_local pointer to it. The recorder's constructor saves the previous value in `outer_` and points it at its own record, and the destructor restores `outer_`. Restoring the previous value instead of clearing it costs nothing and stays correct if a recorder is ever made while another is alive. The `running` field and the const_cast go away, and NoteUndeterminedElements loses its engine parameter, so every caller has to drop that argument. The record still outlives the run through the shared_ptr in the slot. Once the recorder is gone, no later fit can write into it.

While the procedures move, I also want a few shared helpers on the recorder. Refused replaces each procedure's own refuse lambda. Finish reports the code of a run that stopped, including one where a fit refused part way and the host's model, record and arrays were put back. A second Loop form continues an evaluation counter that several steps share. TooFewPairsStage maps the index of the failed set in ClassifyTargetPairs order to its stage. It assumes an index from 0 to 3, so the callers need a check. Tests should pin down several things. A fit outside a run notes nothing. A note made after a run ends does not reach that run's record. The index-to-stage mapping must be right. The shared counter should carry across loops.